When a page's story links are delivered, the target URL of every non-listing link with an anchor is resolved and appended to a shared string before any filtering happens. Most of those links are then dropped by rules that read only the headline text and where the link stands on the page, so that resolution work is wasted. I want the filter to settle the headline-only rules first, so that targets are resolved only for the links that survive them. The kept links, their order, the dropRule reasons and what gets delivered should stay as they are today.

Today FilterStoryLinks handles each link in one go. It cleans the headline if needed, clears dropRule and, for a non-listing link, walks every rule in kRules. When it reaches kRulesBeforeFacts it calls WorkOutFacts so that the later rules can read the target. After each link it swaps lowerUrl and segments into the next link and clears host and query, so one set of buffers is reused down the page. Deliver has already resolved a url for every non-listing link with nAnchor >= 0, because the later rules need one. The cost comes from that ordering: the earlier rules never look at url, yet everything is resolved up front.

I will split the filter into two passes. The first pass cleans headlines, resets dropRule, skips listing rows and runs only the rules below kRulesBeforeFacts. Deliver then resolves targets only for links with no dropRule, that are not listings and that have nAnchor >= 0. A listing row keeps taking its own url. The second pass, FilterStoryLinks, works out facts and runs the remaining rules only for links still undropped and not listings, then does the per-story dedup. I am not folding a callback for resolution into the filter, because the caller owns the tokens and the shared targets string. Two calls with a documented contract in the header are simpler.

The buffer reuse needs care. Links dropped in the first pass and listing rows never call WorkOutFacts, so swapping into links[i + 1] no longer works. Instead I will remember the last link that worked out facts and take its buffers, clearing its host and query, just before the next link that needs them. Dropped links simply never touch the buffers.

In Deliver, ends becomes one slot per link with a sentinel for "not resolved", and url is sliced only where a slot was filled. The delivery loop then keys its anchor path on that sentinel instead of re-testing IsListing and nAnchor. This matters when the filter is off, because every link is delivered then. A link dropped by a headline rule now arrives with no resolved target and falls to BuildTarget. I still need to check that BuildTarget gives the same result the resolved path did. A link with a negative anchor now reaches WorkOutFacts with a default-empty url instead of an empty slice, which should behave the same, but that is worth a look too.

Tests should pin down that kept positions and every dropRule name match the old behaviour on pages that mix listing rows, headline-dropped links and anchorless links. Facts must be correct for a link that follows one or more dropped links, so no stale host, query or segments carry over through the reused buffers. In unfiltered mode every link, including the headline-dropped ones, should still be delivered with the same target.